When the updater fetches the product ini and its signature, a mirror can serve files of any size, and the download keeps going until the whole file has arrived. An oversized file should fail the signature check without being downloaded in full, and the usual retry should then follow.

Today IniDownloadTaskSpecification::makeSubtasksAndStart builds each DownloadTaskSpecification directly, passing -1, and nothing caps what the transfer writes to disk. The signature check apparently rejects an ini over 64 MiB or a signature over 4096 bytes without reading it. I still need to look at CheckSigFunc::MaxSignedFileSize and MaxSignatureSize to confirm that. Since the check throws away anything over those bounds anyway, every byte past the bound is wasted. I'll give DownloadTaskSpecification a sizeLimit field. Once bytesReceived passes it, readData stops the transfer and finishes the task with the file as it stands. The check then fails on size and the normal retry begins. Finishing rather than erroring is deliberate: an error would count against the mirror and retry the download, but this file should simply fail the check.

Both downloads get the same weight, so a small private addDownload helper in the header avoids repeating the construction. The header comment should state both bounds. A test should serve a 1 GiB sparse file for each of the two names. It should check that the local copy at check time is just over the bound, within one 4096-byte chunk, and that exactly one failed check and one retry happen. After the mirror is repaired, the second download should deliver the good file.